The packet test suite has one large table-driven test that checks the text rendering of many unrelated byte and word operations together. When it fails, the cause is hard to find, and it repeats what other tests probably check already. Remove it so the suite stays focused on one behaviour per test and is easier to maintain.

WireLayoutOfByteAndWordOperations builds a fresh Packet for each row, calls reserve_head(0), runs a lambda and compares text() to an expected hex string. The rows cover put16_b against put16 byte order, push8 in front of a put8 after reserve_head(1), put of a std::string with a length prefix, and trim(2) and pull(2) on a three-byte packet, and a final check after the loop confirms that a default Packet renders as "(null)". That mixes byte order, head room, string framing, shrinking and the null rendering in one test, all judged through text() formatting. I am removing it rather than splitting it into more table rows. Before I delete it, I still need to check that the focused tests that remain, such as PullsReadZeroPastTheEnd and its neighbours, or tests elsewhere, cover each of these behaviours. I must not lose the only check on something like the "(null)" rendering or the string length prefix.

This cleanup also touches the acceptor tests, where PeerClosingEndsTheConnectionThenTheNextOneIsServed goes away in the same way. The packet code itself does not change, so no new test is needed. The remaining suite just has to build and pass.